A host specification's MAC digits are turned into an "00-1A-2B-3C-4D-5E-01" key in two places, once by the interface resolver and once by the host list's MAC column. Each place has its own copy of the rule, so they can drift apart. Both should follow one shared rule, so the column always shows exactly the key the resolver matches on.

Today the interfaces code has a private MacKey in an anonymous namespace. It takes the digits before the first "/", stops at the first character that is not a hex digit, dash or space, and builds the dashed key. A bare six-byte address gets index 00. The host list code has its own MACForm, which does the same parsing with its own helpers and returns an empty Text instead of nothing. Because the logic is duplicated, a fix to one copy silently skips the other, and the column could show a MAC the resolver would not use.

I'll move the function out of the anonymous namespace and declare it in the interfaces header next to FindInterfaceByMAC. FindInterfaceByMAC will call the new name. MACForm becomes a thin wrapper that uses value_or on an empty Text, so AdapterName's empty check keeps working. The list file then needs to include the interfaces header.

Tests should pin down several inputs: a six-byte address gaining "-00", a seven-byte one kept as is, lowercase input uppercased (this needs a check that the shared version uppercases the way MACForm did), trailing text after "/" ignored, and non-MAC text yielding nothing.